The artwork generator's code sits in top-level namespaces of its own, Artwork and ContactSheet, while the plug-in's other code is expected to live under the project's ortholume namespace. This leaves loose global names, and the qualified forms such as Artwork::knobFrameSize make the drawing code noisy. The background image size is also a second copy of the editor's dimensions. Please move all of the artwork code, contact sheet included, under one project namespace so that it matches the rest of the codebase. The editor background should take its size from the editor, and the generated images must stay the same.

Right now the artwork header declares namespace Artwork with the drawing functions and the knob strip constants, knobFrameSize and knobFrameCount. The contact sheet header declares its own namespace ContactSheet, which holds an Entry struct and a draw function. Each .cpp defines its functions out of line as Artwork::gearIcon, ContactSheet::draw and so on. Helpers inside anonymous namespaces have to spell out Artwork::knobFrameSize because they are not inside Artwork. The editor background also hard-codes width 443 and height 233, which repeats information the editor already has.

I'll put everything into namespace ortholume::artwork. Inside one shared artwork namespace, names like draw and Entry would be too vague, so they become drawContactSheet and ContactSheetEntry. I'll open the namespace around the whole of each .cpp, anonymous namespace included. That lets the helpers, such as knobFrame, layOut and the end-of-scale tick drawing in the knob file, use knobFrameSize and knobFrameCount without a prefix. The other option, defining each function with a qualified name, would leave the helpers outside the namespace and keep all the qualifiers. For the background, I'll include editor/EditorSize.h and take width and height from editorWidth and editorHeight. I assume those values are 443 and 233, and that needs checking.

The generator's main file also has to change. It can declare using namespace ortholume::artwork at file scope, which replaces the local using namespace Artwork inside drawResources. It then switches to ContactSheetEntry and drawContactSheet, and the PngEncoder::encodeIndexed/encodeRgba calls become encodeIndexedPng and encodeRgbaPng. That means the PNG encoder is probably being moved and renamed in the same way, and its header needs a look. I should also search for any other users of Artwork:: or ContactSheet:: so nothing is left calling the old names.

This is a pure rename, so it has to leave the output unchanged. A good test runs the generator before and after and compares every PNG byte for byte, including the contact sheet. That comparison would also catch a mismatch in the editor size constants.